The main-form tests build a TMainForm that falls back to a real sound device whenever none is supplied. That makes them depend on the machine having a working sound system. They should run headless and without audio hardware, so that CI and developer boxes without sound can run them reliably.

Right now the test fixture's Form struct fills in only the prompts field of MainFormServices before it constructs TMainForm. The form keeps a soundDevice pointer and an ownSoundDevice shared_ptr, which is commented as "the real one, when none was given". So when the service is left unset, the form probably creates a real SoundDevice, and every test that merely builds a form then needs a working sound system. The services struct already has a sound slot, so the easy fix is to hand the form a test double for it. I will use a FakeSoundDevice from the support directory, kept as a member of Form alongside prompts. Declaring it before form means it outlives the form.

Another test fixture has a similar Form, and it gets the same treatment. In that same header cleanup, the unused playCursorColumn field goes away. Tests should still build and show the form with no audio hardware present. Whether FakeSoundDevice needs any recording behaviour for playback tests still needs a look.